An edit field that is given a width hint may now show wider than its designed bounds. When it grows, the controls standing right of it on the same row stay where they were designed. The field then covers them or crowds them. What stands to its right on its row should move along by as much as the field shows beyond its bounds, so the designed gaps stay. This must also hold when the field's bounds change, and when a control moves into a container or onto a page.

Today ShownRect starts from the designed bounds, pushes the left edge in by `lead`, and grows the rect to the content size. ApplyGeometry returns early when the widget's geometry already matches. Nothing shifts a control by a widened neighbour to its left. I'll have ShownRect add the window's RowShift for this control, then apply lead and growth on top. Row-mates therefore keep their designed gaps, and a text that gives way still clears whatever covers it at its shifted place. ClearCoveredTexts has to measure from that shifted left too.

The early return in ApplyGeometry has to go. If a field's bounds widen, its shown rect can stay the same while the amount it pokes past its bounds shrinks, so its neighbours must follow back even when its own geometry is unchanged. So a control that makes room always asks MakeRoomBeside to refit the controls right of it. SetContainer should reapply geometry too, because the container and page decide which controls count as row-mates.

Tests should pin down three things. Neighbours shift by the overhang. They shift back when the field's bounds grow. A control in another container or on another page is left alone.